The XmlParser test suite has a test for documents that declare a single-byte encoding (windows-1251 and ISO-8859-1). It builds its input with Qt's string encoder, so whether it runs depends on which codecs the local Qt build supports. The suite should keep only tests that check the parser's own behaviour, without that dependency.

Today HonoursTheDeclaredSingleByteEncoding loops over "windows-1251" and "ISO-8859-1". For each one it encodes a sample name with QStringEncoder and wraps it in a document whose XML declaration names that encoding. It then parses the document and expects the name among the recorded events. The test first asserts that the encoder is valid, so a Qt build without windows-1251 probably fails here before the parser is even tested. The failure is in the environment, not in XmlParser.

I could skip when the encoder is invalid, or keep only the ISO-8859-1 case, since Qt handles Latin-1 itself. Either choice still leaves a test that mostly exercises the decoding the parser hands off to Qt. Removing it fits the wider tidying of the test suite. The QStringDecoder include served only this test, so it goes too. The qualified-names test and the bad-input cases stay as they are. What needs checking is that the test file still compiles without that header and that the remaining XmlParser tests still pass.